Grapheme segmentation costs too much on mixed ASCII and non-ASCII text. The general boundary search runs the full Unicode break test even when an ordinary ASCII character follows, and splitting a text into clusters reserves one string slot per byte instead of one per cluster. Both should get cheaper, and results must stay exactly the same, including prepended marks such as U+0600 before a letter.

Today nextGraphemeBoundarySlow decodes every following scalar and calls utf8proc_grapheme_break_stateful for each pair, even when the next byte is plain ASCII. Yet an ASCII scalar other than LF can only continue a cluster after a prepended mark. It is never Extend, ZWJ, a spacing mark, Hangul, a regional indicator or pictographic. LF is the one exception, because CR followed by LF stays together. So I can check the raw byte first and stop at once when it is below 0x80, is not '\n', and the previous scalar is not Prepend. Ill-formed bytes are all 0x80 or above, so they still go through decoding. The Prepend test asks utf8proc for the boundclass, but every Prepend code point is at or above U+0600, so a simple range comparison rejects most scalars first and the property lookup is skipped for them.

In graphemes(), out.reserve(text.size()) reserves room for one std::string per byte, which wastes a lot of memory on multibyte text. Reserving graphemeCount(text) costs one extra pass, but that pass is probably cheap on ASCII, and the vector gets exactly the right size. The existing test counts clusters with the slow function itself, so it cannot catch this change. The new reference must call utf8proc directly over every pair of scalars, reading ill-formed parts as U+FFFD. The random pieces should include a Prepend mark (U+0600), a spacing mark and Hangul L and V. The test should also step through the text with nextGraphemeBoundary and check that count too.